The tool's commands (eval, search, turn, solve) each build the engine's view of a position through a tool-only struct. They then copy its fields one by one into each engine argument block. The tool should set up positions the same way the game does, so that the two cannot drift apart and the commands get shorter.

Today the tool header declares its own EngineSetup struct, holding board, side, the whole DataFile, edge lines, candidate rows and cols, and count. MakeEngineSetup fills it by calling BuildCandidateList and DeriveEdgeLines itself. Then search and turn copy rows, cols, count, edge lines, board and side into SearchMoveArgs or EngineTurnArgs field by field, and solve copies all of them but the edge lines into SolveEndgameArgs. The search code now has an EnginePosition type and a MakeEnginePosition that builds exactly this from a board, a side and a square order. So I will have the tool header include search/engine_position.h and declare EnginePositionOf(args) returning EnginePosition in place of the struct. Keeping a separate tool struct would just duplicate the engine's type.

The callers have to follow. Eval reads position.sideToMove instead of setup.side. Search builds its arguments with SearchArgsFor, turn assigns t.position, and solve checks position.candidateCount. The tool no longer keeps the DataFile around, only its squareOrder, so I should look for any remaining user of setup.data. Tests should check that a given --board and --side produce the same candidate order and edge lines as before, and that each command's output is unchanged.